Building the "path[i]" location string for every record read by VRArchiveReader costs more than it should, since it is rebuilt for each element. I want that string produced with less overhead, and the resulting text must stay exactly "path[i]".

Today `indexed` concatenates `path`, a `QLatin1Char('[')`, `QString::number(i)` and a closing bracket. The comment already says it avoids QString::arg's pattern parsing because this runs for every record. `QString::number` still builds a temporary QString for the digits, and the chained concatenation may reallocate as it grows. I want to write the digits with `std::to_chars` into a small stack buffer, reserve the final size once (path length plus digit count plus two brackets), and append `path`, '[', the digits as a `QLatin1StringView`, and ']'. I am not going back to `arg`, which the comment already rules out.

The buffer holds 24 characters. That is plenty for a signed 64-bit `qsizetype`, including a minus sign, so the error result can be ignored with `Q_UNUSED`. I need to include `<charconv>`. A test should check that indices 0, multi-digit values and an empty path still give the exact "path[i]" text.